The shipped styles for compressed files (gzip, bzip2, xz, zstd) still run an external filter, although the program now decodes these files itself. Those styles should carry no filter. The test that checks shipped filters should also confirm that all four compressed styles are present and run nothing, so that one regressing is caught.

Today EveryShippedFilterIsRead loads VDR_SHIPPED_STYLES and walks every style. It skips any style whose externalFilter is empty. For the rest it checks that filterScript reports no problem and that the script refers to "${1}". At the end it asserts that at least one filter was counted. Once the compressed-file styles stop running a filter, that count may well fall to zero. The check also says nothing about whether those styles really dropped their filter.

I'll match the styles by name: Gzip, Bzip2, Xz and Zstd. For each, I expect an empty externalFilter, and I count how many I find. The final assertion becomes that exactly four were found, so a renamed or missing style fails the test. Any other style that still has a filter keeps the existing checks. The style definitions themselves need editing in the shipped styles file. I should also look at whether the decoding path is in place, because dropping the filters assumes the program handles these formats itself.